The simulator has two LIKE matchers that should behave the same. The general one used by simple selects builds a regular expression for every call, so a long or heavily wildcarded pattern can be slow, and it needs every character escaped correctly. The dictionary's object list carries its own hand-written copy for the upper-case comparison. There should be a single LIKE implementation that needs no regular expressions, has bounded cost, and can also perform the upper(text) comparison.

This file has its own upperLike, a scanning matcher with backtracking. It keeps track of the last '%' seen and, when a character fails to match, moves that '%' forward by one character. It upper-cases each character of the text before comparing. The shared likeMatch in the select evaluator does the same job a different way: it turns '%' into ".*" and '_' into '.', escapes everything else, and runs an anchored QRegularExpression. Having two implementations invites drift. The regex version also builds and compiles a regex on every call. I could keep the regex version and give it a case option, but the scanner is simpler and is worst case text length times pattern length. So I am moving the scanner into likeMatch. It will take QStringViews and an enum, LikeText, with AsIs as the default so existing callers keep case-sensitive matching, and Upper for the upper(text) comparison. The only real difference is whether text[t] gets upper-cased.

In this file I delete upperLike, include select_eval.h, and call likeMatch with LikeText::Upper in objectList, both for the owner and for the name. The QRegularExpression include in the evaluator can go. Tests should cover trailing and consecutive '%', '_' consuming exactly one character, an empty text and an empty pattern, and a mixed-case owner matched against an upper-case pattern. They should also check that AsIs is still case-sensitive, and that a long pattern made mostly of '%' finishes quickly.